Upgrading or converting a project's tables works on copies in a temporary directory. Anything another process writes to those tables between the copy and the swap-in is silently lost. Two program starts on the same project can also both try the upgrade and step on each other. Rows written meanwhile must survive. Only one start should do the work, and a start that waited should find it done and report success.

Right now UpgradeProjectTables and ConvertProjectFiles copy the tables into a private temporary directory, convert them there, and swap the new content in with one transaction. That keeps a failed conversion from harming the project. Nothing holds off writers between the copy and the swap, though, so a row committed in that window disappears when the converted copies replace the originals. I plan to hold each table's write lock for the whole span. The other file now offers TTableFilesRewrite, which locks in the same order the program's writers lock, to avoid deadlock, and gives the locks back in Replace. Copies must go through CopyTableFile. Opening and closing a descriptor of our own would drop every lock this process holds on the file.

Concurrent starts need their check serialized. That way one start asks and rewrites, and a start that waited re-checks and sees the current level. So UpgradeProjectTables returns true when another start already did the work. ConvertProjectFiles makes no "save<n>" folder in that case. The header comments have to say both things. Tests should pin down three things: a row written during a rewrite survives, a second start returns success without a new save folder, and a writer holding the files past the busy timeout yields dbeLocked with the project unchanged.